The project tree's drag-and-drop autoscroll test waits on a timer and polls the scroll bar, so it is slow and can be flaky. It should drive the scrolling step by step and check exact line counts. The project-file and remembered-path helpers the tree holds also carry names that mislead. One talks of the registry when the values live in the user's portable settings. The other is easily confused with the GUI's own file prompt. The names should say what these things are.

Today CPRGTreeView starts a timer of scrollTimerMs when a drag moves outside the viewport, and the private scrollTick does the scrolling. The test can only set the cursor position and then QTRY_VERIFY that the scroll bar moved, so it depends on the event loop and timing and cannot say by how much the bar moved. I'll make scrollTick public, documented as one tick of the timer that scrolls a line while the cursor is outside. I'll also add isScrolling, which reports scrollTimer_.isActive(). The test can then check that the timer is running, call scrollTick itself and compare exact values: two ticks below the view give start + 2, one tick above gives scrolled − 1. After finishDrag, isScrolling must be false and nothing may have moved. Exposing the tick is simpler than injecting a fake clock, and the timer stays the real driver in use.

While I'm here I'll rename the held helpers. The core interface is becoming kadro::FileChooser, so QtFilePrompt becomes QtFileChooser, which no longer shares a name with gui::FilePrompt from Prompts. RegistrySettingsStore becomes UserSettingsStore, because the store is now plain user settings and not a "Software\KADRO" key. The forward declarations, the members files_ and settings_, the constructor and every call to the project commands (output, load, save, saveAs, newProject) all need to follow. The include sites, including CKadroApp's, need the new headers. contextMenuId probably has no readers left, but I still need to check before I drop it.